The test fixture's helper that walks from the main menu into a game only works for a Hungarian game. It expects the menu and intro recordings under "hangok/", but in English they are played from "hangok/en/". Tests of an English game need to get past the menu and intro the same way the Hungarian ones do.

Today `enterGame` waits for "play2D zenemotor hangok/menu/ujjatek.wav". After Enter it checks a fixed sequence of trace lines that ends with "play2D intromotor hangok/zene/intro.mp3". Both paths are spoken recordings, so an English game plays them from "hangok/en/" instead, and both of those steps would fail there. I'll give the helper a `spoken` folder parameter with "hangok/" as the default, so current callers keep their behaviour. The menu line and the intro line are built from it. The other steps (key 13, stopAllSounds, the engine creations) don't name recordings, so they stay as they are. This matches how the terminal player's plan carries a `spoken` folder.

The intro line now becomes a local std::string. The initializer list therefore has to hold explicit string_views. A braced list mixing string literals and a string_view wouldn't deduce a single element type. The string must also outlive the loop, which the local variable ensures. A test should drive an English game through this helper with "hangok/en/". It should confirm both the menu and intro lines come from that folder, while the default still passes for Hungarian.